In a report grid, a refused paragraph code opens a list of codes. If the officer presses Esc in that list and goes straight on typing the next code, faster than the program follows, the keys can get lost. This happens before the cursor is back in the paragraph cell, and the first digit may even reach the list after it has closed. The typed code then arrives short or scrambled. Every digit typed after Esc should end up in the paragraph cell, in order, and the keys should stay in the grid. This matters because officers type codes quickly and blind.

Today the grid watches the lists that open over its cells. Its filter on those lists handles Tab and Backtab specially, so that Tab in a list over a cell never takes the keys out of the grid. Nothing, though, covers a key that arrives at a list view which is no longer visible. The window system still delivers keys to the widget they were typed into. So when Esc closes the list and a digit is already queued for it, that digit goes to a hidden view and is dropped. The same gap probably exists in the separate lookup list of the DWZq form, since it uses its own event filter.

The fix belongs in the filters. When a key press reaches a list's view while that view is not visible, I hand the key on to the grid. If the focus widget is the grid or lies inside it, such as the cell editor, the key goes there. Otherwise it goes to the grid itself. I send a copy rather than re-posting the original, and I keep type, key, modifiers, text, auto-repeat and count. The original is then consumed. I expose this as `ForwardToGrid` so that the DWZq form's lookup can reuse it.

Making the list linger, or delaying Esc, would fight the window system rather than follow it. I also considered changing how dialogs take the keyboard. Separately, the message dialog service has a related problem: activating its window late can close a list opened before it. For that, it waits for the focus window to arrive, up to 500 ms, with user input excluded. Keys typed meanwhile then keep their order.

Edge cases need care. Only a hidden view should be redirected; keys to a visible list must keep their current handling, Tab included. The first digit may land on the closed list or may already go to the cell, depending on timing, and both paths must give the same result. If no focus widget exists, or it sits outside the grid, the grid itself must take the key so that nothing is lost.

To test this without a real X server, I need a way to type ahead. That means queuing several keys at once and delivering each one to wherever focus is when the program takes it, with an open popup's focus widget first. Posting custom events to a small queue object, then flushing it before processing other events, does this. Keys typed ahead then come before whatever the program queues for itself, as they would on a real screen. A helper turns a string of digits into key and text pairs.

The test runs over every grid form. It types 999 into PAR and presses Tab, then expects the list to open. It queues Esc on its own. If the view is now hidden, it sends the first digit straight to that view, as the window system might. Otherwise it types the digit ahead. It then types the rest of the form's paragraph plus Tab, and checks that PAR equals the whole paragraph code and that the keys are still in the grid. Last, it closes any lists and cancels any edit. The screen test that uses real key events is also being extended to cover refused codes typed at 50 ms a key.